Every frame the back buffer is rebuilt from the wall picture, and then the board's canvas is copied into one part of it. That partial copy always moves every pixel of the area, even when the board is unchanged since the last frame and sits in the same place. Only the spots where items were drawn over it have really changed. For large boards this is wasted copying on every pass. Repeating an unchanged partial copy should cost only the parts drawn over since, and the pixels must stay exactly as they are now.

Today a buffer's `Backdrop` remembers one thing: that it holds the rows of a source surface from some row on, at some version, except inside the rectangles in `drawn`. `MakeReal` uses this to copy back only the drawn rectangles when the source is unchanged. For a partial plain copy, `CopyRect` goes through `ForOverwriteArea`, which makes the lazy copy real outside the area, and then copies the whole area row by row. Nothing is kept about what went into that area. So the next frame, after the back buffer is rebuilt from the wall, the board copy starts from nothing again.

I want the backdrop to also remember pictures copied into part of a buffer. Each one records its source pointer, its version, the source offset, the target area, and the places drawn over it since. If the same source at the same version is copied again from the same offset into the same area, only those drawn-over places need copying. I'll move the drawn-rectangle logic, including the fold into one bounding rectangle past 64, into a small reusable type so the main backdrop and each inlay can share it. `Backdrop::Drawn` then records into the main list only when there is a source. It also records the clipped intersection into every inlay, so items drawn over the board are remembered per inlay.

The inlays must be dropped whenever their pixels could be lost. `Forget` clears them. `MakeReal` overwrites everything outside `keep`, so only inlays wholly inside `keep` survive. On a miss, the new area is marked drawn, any inlay overlapping it is erased, and the new inlay is pushed. The list is capped at four, dropping the oldest. Sources are only compared, never followed, just as the backdrop already does. A freed surface whose address is reused will not match, because its version will differ.

`ForOverwriteArea` changes shape. It takes a `Rect` and no longer falls back to `ForWrite` for a surface that shows nothing. Instead, if the surface is shown by another lazy copy, that copy is made real first. The version is bumped, `MakeReal` with the area kept runs only when the surface is itself lazy, and the caller tells the backdrop what the area now holds. In `CopyRect`, the inlay path runs only for a partial `Op::Copy` between surfaces of the same format and to a destination that is not `exposed`. I take `exposed` to mean its pixels may change behind the bookkeeping. Every other partial plain copy now calls `Drawn(area)` itself, and a whole copy still forgets the backdrop.

I considered widening the main backdrop to track several sources at once. But the main backdrop's source is a row-shifted whole-buffer view, while a board is an offset rectangle, so a separate small list is simpler. Matching only exact area and offset keeps the hit check trivial and avoids partial-overlap reasoning.

The scene test has to exercise this. The wall slot must stay fixed in the pass that could overwrite it, so the lazy rebuild and the inlay keep matching. After rebuilding a picture from the wall, a board is blitted over it at a target x of 4 or 5 and from varying source rows, mostly the same place. That covers hits, offset misses, and area misses, with items painted on top. The resulting pixels must match exactly whether or not buffers are handed out.